The SSO exchange route and the launcher handoff route each redeem their one-time ticket with near-identical copied code. That code reads the body, looks up the unused, unexpired ticket by its hash and marks it used. Folding this into one shared path keeps the two from drifting apart, while the ticket must still only be spent inside the transaction that starts the session.

Today both /auth/sso/exchange and /auth/launcher-handoff build a BodyReader over {"ticket", "productId"}. Each requires a ticket of up to 128 chars and allows an optional productId of up to 64. Each then selects by sha256_hex(ticket) where used_at IS NULL and expires_at > now, and updates used_at on that hash. The only differences are the table (sso_tickets or handoff_tickets) and the columns read. The handoff route reads one value with scalar_text, and the SSO route reads user_id and email with row.

I will add a helper declared in the header beside mint_handoff_ticket. It takes the table name, a column list and the body, and returns the optional row. It marks the ticket used only when a row is found. Table and column names are spliced into the SQL, so they must stay program literals; I will say so in the comment. The helper does not open a transaction itself. Callers keep their Tx and commit after start_session, so a failed session rolls back the spend. The handoff route moves to reading (*row)["user_id"] as a string.

Tests should pin down several cases for both routes. A second redemption must get 401 with the same messages as today, and so must an expired ticket. Unknown body keys must still be rejected the way BodyReader rejected them before. SSO must still return the email.